The "Numero" box in the reprint window (frmRistampa) should accept exactly what a document number can be. Today nothing checks that a refusal there is explained. Typing a digit that would push the number past 2147483647, or pasting text longer than the box allows, should leave the box as it was. The user should get a message that names the "Numero" field and gives the reason, under the window's title "Ristampa documento". Otherwise input is silently lost and the user is left guessing.

The reprint window's document-number box, txtNumeroDocumento, is the field in question. Companion tests for the days box in the deadlines window and for the grid cells already expect the same wording: "Impossibile inserire il testo nel campo \"<name>\": " followed by the reason. So the refusal and its message probably come from a shared input filter that knows the field's display name. For the reprint window, that filter still needs a check that it is attached to txtNumeroDocumento, with "Numero" as the field name, 2147483647 as the numeric ceiling and a 10-character length limit. I prefer reusing that one filter over writing a validator just for this form, so every box refuses input the same way.

The data-driven test pins down the boundaries. Typing "2147483647" is kept whole and raises no dialog. Typing "2147483648" keeps only "214748364", because the last digit is refused, and gives the "un numero non puo' superare 2147483647!" reason. Pasting "2147483648" into an empty box leaves it empty with the same reason. Pasting forty nines after "12" leaves "12" and reports "il campo accetta al massimo 10 caratteri.", so the length check has to come before the value check for oversized pastes.

The test runs inside AmbienteRistampaAnnullamento so the dialogs are captured rather than shown. It calls processEvents before comparing, in case the message is posted. It checks that exactly one message appears, or none for the valid row, and that its title is the window's own, "Ristampa documento".